The lyevent tag does nothing today: scripts that use it only produce a "no handler" log entry, so a layer's click, rollover and other events cannot be bound, cleared, turned off or turned back on from a script. lyevent should work in its init, reset, enable and disable modes, including the penetration option on click and rollover. A saved game should bring the same event state back on load. Its replay records should stay short: repeatedly rebinding or toggling a layer's event must not pile up records that all get replayed.

Right now TagLyEvent is one of the layer and tween stubs grouped in the miscellaneous tag file, and all it does is call LogNoHandler. I am taking it out of there and giving it a real body next to seton/delon, which already bind script blocks to events. The file's header comment should then mention lyevent too. The tween tags are being moved out of the same stub group at the same time.

The tag resolves id through stage->root->Find and type through LayerEvents(). If either lookup fails it returns quietly. The mode then decides what happens. For init, I build the handler with BindEventBlock, the same way other event blocks are bound. For click and rollover, the gate flag comes from penetration: it is on only when penetration is present and not "0". Every other event type keeps it on. For reset, I install an empty ILayer::Handler. Only a real layer gets SetEventEnabled(true) after init or reset. A group probably ignores the handler, so for a group only its records matter. Enable and disable call SetEventEnabled on any node.

Records are the main design question. The easy approach would be to append every lyevent block, but then a script that rebinds in a loop would replay each old binding on load. Instead, init first erases earlier lyevent records of the same type and then pushes the new block, so only the latest binding survives. Reset erases those records without adding one. Enable erases only the matching disable records. Disable goes through StoreTagBlock keyed on mode and type, which probably replaces any earlier matching record. When engineIssued is set, as during replay, the handler still runs but the records are left alone, so loading a save does not rewrite them.

Tests should cover several things. Two inits of one type should leave a single record. Reset should leave none for that type. Disable followed by enable should leave no disable record. A replayed block should not change the records. Penetration="0" and a missing penetration should both leave the gate flag off on click and rollover. An unknown id or type should be a silent no-op.